The settings commands are moving to a single table of reader settings, and the fuzz target that parses one KEY=VALUE change and writes it to a reader still depends on the old STAT reply and value types. It has to follow the move. It should also cover `apply`, which sends only what differs from the reader's STAT. One change should produce at most one command, and nothing at all when the reader already holds that value.

Today the harness parses the argument and checks, besides an empty refusal and the argument starting with the key and '=', three things: the key is in `readerkeys::settableKeys()`, a choice value is one of `readerkeys::choices(key)` (checked with a hand-written loop), and the value has no CR, LF or NUL. It then parses a fixed STAT reply into a `StatReply`, builds `SettingValues` with `applyChanges(stat, {change}, QByteArray())`, stops if `runRefusal` objects, and examines the lines of `settingRun(values)`. Those types and `readerkeys::choices` are being replaced by a keyed settings container and a settings table. So the harness has to look the setting up in the table and use the table's choice lookup in place of the loop. It can dereference the lookup safely, because the key has just passed the settable check. `applyChanges` drops its password argument, since the new password now travels separately in the request for `set` and `apply`.

The new need is `apply`'s run, which is the difference between the settings the reader holds and the wanted ones. With a single change I want the fuzzer to pin two things. The run holds at most one command. It is empty exactly when the setting's own sameness test says the held value and the new value match. Using that per-setting test, rather than plain byte equality, probably matters for choice codes and addresses written in different forms. The existing full-run checks stay as they are. The unit tests and the STAT fuzz target also move to keyed values, and they still need updating alongside this.